Deciding whether a statement ends the script is slow. It is asked for nearly every statement, and each question copies the current loop run, builds a fresh list of expressions, and looks helpers up in an ordered map. The answers must stay the same, but the work per question, especially allocation, should drop so large scripts process quickly.

Today `endsScript` copies `*currentRun` into a new vector on every question. `callsHelperThatEndsScript` first builds a vector of expression children through `evaluatedExpressions` and only then walks them. Each call found in those walks is resolved against `helpers`, which is a `std::map` keyed by string. All of this runs for nearly every call of every statement, so the allocations and ordered string comparisons add up. I plan to switch `helpers` to an `unordered_map`, since nothing depends on its ordering. I will also keep the run in a mutable member vector, `runAsked`, and reuse it with `assign`, so its capacity carries over from one question to the next. The expression walk will happen inline inside `forEachChild` and stop once a helper that ends the script is found.

The tricky edge case is reentrancy. A helper callback can ask `endsScript` again while an answer is still being worked out. If that inner question overwrote the shared buffer, the outer one would be corrupted. So I will use an `askedNow` flag, set and cleared by a scope guard, and nested questions will fall back to a private copy. The `ForNode` early return has to be kept so a loop's range is still not examined. Tests should check that answers are unchanged with and without a current run, that a nested question does not disturb the outer run, and that the flag is cleared even when the answer throws.